The central data-store class still carries the opaque name `DatModul`, and some headers use cryptic names such as `func_modul_buchg.h`, `func_modul_zeit.h` and `func_modul_konto.h`. Readers have to guess what these hold. Give them descriptive German names throughout, with no change in behaviour.

The query tests build their fixtures on a `DatModul`: the `Bestand` struct holds one as `dm`, and the consistency test `StimmtMitDerEinfachenFormUeberein` makes a fresh one before filling it through `GeneratorOptionen`. The name says little, so I am renaming the class to `Datenspeicher`, which says what it is. Every use has to follow: test fixtures, fuzzers, GUI constructors such as `TJournalModell` and `TAuswertungsfenster`, forward declarations in headers, and helpers like `Kontenindex`. I prefer a clean rename over a typedef alias. An alias would leave two names in use and make the code no clearer.

The same pass renames `func_modul_buchg.h` to `buchungsoperationen.h`, `func_modul_zeit.h` to `zeitraeume.h`, `func_modul_konto.h` to `konten_und_rubriken.h`, and `TmyPagePrinter` to `Seitendrucker`. Includes must be updated to match. In this file only the type changes, so member names like `dm` and calls like `KleinerBestand(dm)` stay as they are. Behaviour is unchanged, so the existing tests should pass with only their uses of the type renamed, and a full build is the real check.